When a view traps a database failure, such as a read-only or locked file or a full disk, the clerk sees the database's raw English text. The reprint dialog, the sorting in the browser and report views, the goods places screen and screen commands should all show these failures in Chinese, one consistent way.

Today ReprintDialogView has its own private ShowFailure. ApplyFilters and PrintChosen catch adodb::Error and pass it error.Description(), so the message is whatever English text the database returned. FormBinder::Guarded, BrowserView::SortByHeader and ReportView::SortByHeader each build their own critical box from error.what(). The goods places path calls MsgBox with the raw description. ErrorText already turns such errors into the clerk's Chinese, but none of these boxes use it. Fixing only the reprint dialog would leave the other views showing English, so I want one helper next to RunClassicMessageBox instead.

That helper, ShowFailureBox, takes a std::exception and a parent, runs the message through ErrorText, and uses the title "系统提示". The icon defaults to critical (16). The goods places screen passes mb::kInformation so it keeps its own icon. Guarded keeps a null parent. In the reprint dialog, ShowFailure and its declaration in the header go away. A test should open a database, put it into query-only mode, catch the refused delete, and check that the box says the read-only file message in Chinese.